When the logging level or the app-specific switch on the Logging page cannot be saved, the error report appears, but the control still shows the value the user picked. The page then claims a setting that the settings file does not hold. After a refused change, both controls should show what the file actually contains.

The page is also hard to use with a screen reader. The pictured columns, the component level and the log file result, are read out as raw numbers. A log file row also gives no way to learn which folder the file is in.

Today `ShowLoggingSettings` disconnects its two earlier connections, sets `levelBox_` and `appSpecificSwitch_` from the values passed in, and reconnects. On a change, the lambdas call `Guarded`, which hands the write to `RunGuarded` with the page's prompt. If `WriteLoggingLevel` or `WriteAppSpecificLogging` throws, the user gets the report, but nothing puts the control back. The combo box keeps the new index and the check box stays toggled, so the screen and the file disagree until the page is shown again.

`RunGuarded` now reports, as a bool, whether the handler ended without an error. I make `Guarded` return that bool too, and each lambda uses it. On failure I call a small helper, `ShowSettingsOnFile`, which reads the settings with `ReadLoggingSettings` and sets both controls from that result.

I reread the file rather than remember the previous value, because the file is the truth. A remembered value could be stale, and a partly applied write, if one can happen, would also be covered. Both controls are reset, not just the one that changed, for the same reason.

Setting the controls would fire `currentIndexChanged` or `toggled` again. That would attempt the same write and could loop on a persistent failure. I could disconnect and reconnect the way `ShowLoggingSettings` does, but that means redoing the connections from inside one of their own slots. Scoped `QSignalBlocker`s on both widgets are simpler and end with the helper.

There are edge cases. If the level on file is not among the box's items, `findData` gives -1 and the box goes blank, exactly as `ShowLoggingSettings` already behaves. `ReadLoggingSettings` itself runs outside the guard, so whether it can throw there still needs a look. Order matters too: `RunGuarded` shows its report before returning, so the controls snap back after the user dismisses the error, which reads naturally.

For accessibility, the model now supports value texts for pictured columns. I give `ComponentLevel` the `LoggingLevelPictures()` list. I give `LogFileResult` `LedPictures()`, matching the delegate that draws it, so tools read "OK" and not 0. The other pages do the same for their LED columns.

For the log file name, I point its hint at the "Text" field through `SetHintField`. That field holds the file's folder, which the grid does not show. The header declaration of `Guarded` changes to return bool, and the helper is declared there with a note that it does not count as the user's change.

A test should make a level write fail. It should then check that the box shows the level on file, not the one chosen, and that no second write was attempted. It should do the same for the switch. It should also confirm that a successful change leaves the control where the user put it. The model's accessible text for the level and result columns should be the pictures' descriptions, and the hint on a log file name should be its folder.